Two walker test files each build their own copy of the same 23.976p H.264 stream layout: 4-byte NAL lengths, 64-byte rtmd samples, a 4096 max NAL size, a 24000/1001 clock and one audio track of 4 bytes per frame at 48000. The copies are identical but kept separately, so a change to one can silently drift from the other. I want the layout defined once, in the shared test helpers, and used by both test files, so the walker tests stay on the same setup.

Right now one test file has a local `layout2398()` in its anonymous namespace and another has a local `layout()`. Field for field they are the same: codec H264, nalLengthSize 4, rtmdSize 64, maxNalSize 4096, videoTimescale 24000, frameDuration 1001, one audio entry {4, 48000}. The tests lean on that arithmetic directly. For example, `audioFramesFor(0, 0, 12, 0)` is expected to give 24024, and the stream builders size their audio payloads from it. If the two copies disagreed, the synthetic streams and the walker under test would quietly describe different cameras.

I am moving the function into the shared test header as an inline `test::layout2398()`. That header already holds the synthetic group helpers both files use through `test::`, such as `appendGroup` and `SynthGroup`. It needs to include "walker.h" so that `StreamLayout` and `VideoCodec` are visible there. I keep the more descriptive name, `layout2398`, and add a short comment saying what the stream is. The function must be inline because the header can be included from several translation units.

In this file, every call goes through the `test::` qualifier. That covers the audio-size test, `makeStream`, `walkAll`, and the leading-bytes `findGroupStart` test. The other file's default argument on `walk`, its `makeStream`, the refused-audio-size test (which copies the layout and then changes `bytesPerFrame`) and the rtmd-run test get the same switch. No test expectations change. The existing tests, such as the 24024 audio count and the `findGroupStart` result of 1000 after leading bytes, should keep passing unchanged, which confirms the shared layout matches both old copies.